When a data row makes new rows, grids of their own and later repeated cells on those rows copy the data row's formats cell by cell. They do this even when the rows were already made with the data row's styles, so the work is repeated and can probably overwrite formats those rows already carry. The per-cell format copy should happen only where rows were made without the data row's styles (the "v" case), which is the only case that needs it.

Today `WriteLateGrids` calls `GridFormats` whenever the marker has no expand type and the layout reports made rows for the block. `RepeatLaterCells` always calls `CopyCellFormats` for each repeated value. Neither checks how those rows were made. In `Expand`, rows added with `ARows` and no `ACopyStyle` already get special handling, because they arrive without the data row's styles. Rows made with a style copy already have their formats, so copying them again cell by cell adds nothing and may clobber what the style copy put there. The block needs to remember which kind of expansion made its rows.

I'll add an `Unstyled` flag to `TBlock`, defaulting to false. The aggregate initialiser in `BlockOf` spells it out as `false`. `Expand` sets it when it adds rows with `ARows && !ACopyStyle`. Both per-cell format paths then check the flag. I keep this state on the block rather than asking the layout, because `MadeCount` only counts rows and does not record whether styles came with them. The flag is only ever set, never cleared. A block expanded both ways therefore still gets the per-cell copy everywhere, as every block did before. Tests should pin down both cases: a default, styled expansion with a late grid keeps the formats from the style copy untouched, and a "v" expansion still gives the late grid's cells and the repeated cells the data row's formats.